The training and testing process code still uses Delphi-style naming that clashes with the rest of our C++/Qt code. Private members carry an "F" prefix (FCourseName, FSections, FCurrentStep), public step fields do too (FTitle, FContent, FStatus), and the global content and condition settings use capitalised names (ExamMethod, ImagesDir, Hints, TimeLimit). This makes the code harder to read and review next to newer code. Please bring these names in line with the project's usual conventions for members and data fields. Behaviour must not change: the same steps, sections and pages must come out.

The course-training process builds its list of steps from the course tree. It adds an intro step and the theme slides, questions and outros, and it adds a testing section only when the exam method is test or course. The page builders then bind each step's title, content, hint, addon and solution into the report templates. All of this works. The issue is purely the names. TrainingProcess keeps its state in FCourseID, FCourseName, FCourseCode, FSections and FCurrentStep. ProcessStep exposes FSectionId, FStepType, FTitle, FContent, FHint, FAddon, FSolution and FStatus. Content has ExamMethod and ImagesDir, and the condition structs have Hints, TimeLimit, Questions and Attempts. These are Pascal habits carried over, and they sit oddly beside camelCase methods like sectionNameById and currentStep.

I'm splitting the names by role. Private and protected state of the process classes gets the m_ prefix: m_courseID, m_courseName, m_courseCode, m_sections, m_currentStep, and in the testing process m_steps and m_status. Plain data records that callers read and write directly get bare lowerCamel names: step->title, step->sectionId, global.examMethod, testingConditions.timeLimit and so on. I considered hiding ProcessStep's fields behind accessors. That would be a much bigger change, though. The steps are simple aggregates that both process classes, both page builders and the tests poke at freely, and wrapping them would add noise without fixing anything. A rename keeps the change mechanical.

Because this is a rename, the logic must stay byte-for-byte equivalent. That includes the bounds checks in sectionId and sectionName, the duplicate-id guard in addSection, the fallback to the step title in currentSection, and the solution being set only when htmlToLine of it is non-empty. While I'm in the first constructor I'll also put its empty body on separate lines so it matches the formatting of the other constructor.

A few edge cases need care. TestingConditions is brace-initialised positionally in the tests, as TestingConditions{0, 0, 0, true, false}. Renaming fields leaves that order untouched, but I must not reorder members while editing. The Random flag in the testing conditions is read by selectQuestions. I'm leaving it alone in this pass, and it probably deserves its own look later, since a lowercase name might collide with other identifiers. TestingProcess assigns m_courseName and m_courseCode through a TestingProcess pointer in its factory functions, so those base members must stay accessible to the derived class after the rename. Its own public fields, isTest, started and grade, follow the same data-field style.

The change ripples beyond this file. The headers declaring ProcessStep, TrainingProcess, Content and the condition structs need the new names. The testing process and its question page builder have to follow, and so does every other reader of these fields, which I'll find by grepping for the old F-prefixed and capitalised names. The compiler will catch anything I miss, which makes a rename like this low-risk.

For tests, I'll update the existing process tests to the new names rather than add new ones, since they already pin the behaviour that matters. They cover the sequence of step types and section ids, the absence of a testing step for the other exam methods, the conversion of plain text to line breaks, a solution holding only tags and blanks coming out empty, the images directory resolving pictures, a built page marking its step completed, and hints disappearing from the page when the hints condition is off. If those pass unchanged apart from the field names, the refactor is sound.